The restore action's checks on its own options live in a shared table away from the action, and its descriptor has no description or example configuration. Each action should carry its own help text, example file and cluster-free option checks. Rename checking must still reject the same bad input and point at the same option.

Today the restore checks sit in a shared rules file as restore_rules, typed through an About alias. It keeps `about` on the option being checked so a refusal can name it. A rename_replacement without a rename_pattern throws InvalidTypeError. Nothing is checked when either is missing or both are empty. Otherwise the pattern is compiled as a Regex, with `about` on rename_pattern. Then a substitution on an empty string, using local_replacement and the pattern's capture_count, catches a replacement that names a missing group. I am moving this logic unchanged into an anonymous namespace in the restore file and passing it as the last field of the descriptor, as rollover now does. The About alias goes away, so the parameter becomes a plain std::string_view&. I am also adding the description text and the example file name.

The ActionDescriptor constructor order, and whatever dispatch table still lists restore_rules, need a look so the check is not dropped or run twice. I still need to confirm where Regex, local_replacement and InvalidTypeError come from in this file; the shared rules header is probably the right include. Tests should pin down that a lone replacement names rename_replacement, a bad regex names rename_pattern, a missing group names rename_replacement, and empty pattern and replacement pass.